The bin_iv_bound upper bound on a bin's information value is too loose. It divides (pe − pu)² by the geometric mean of the two shares, which puts it about 11% above the true value once one share is five times the other. Summed over a path, this makes the table of walks overshoot the best path by a few percent, so the search keeps far more partial paths than it needs to. I want a tighter bound, still without a logarithm, that never falls below the information value. The AVX2 four-lane terms must agree with the scalar one lane by lane.

At present bin_iv_bound computes the two shares pe and pu from the bin's counts. A count of zero is taken as 0.001. It returns infinity when either share falls outside [1e-100, 1e100], and otherwise returns d²/sqrt(pe·pu). TermsAvx2 copies this in two places. In bound, an ok mask blends infinity into the lanes that are out of range. In the fast path that takes the shares as they are, the function returns false unless all four lanes are in range, and then writes b. Both places compute d, take sqrt(pe·pu), and divide.

The looseness comes from the inequality behind the bound. The exact term (pe − pu)·ln(pe/pu) equals (pe − pu)²/l, where l is the logarithmic mean of the shares. The current bound replaces l with the geometric mean g, which is always below l, and the gap grows with the ratio of the shares. A sharper lower bound on l is l² ≥ g(g + 2a)/3, where a is the arithmetic mean. To check it, write pe/pu = e^(2s). Dividing both sides by g² gives (sinh s/s)² on the left and (1 + 2 cosh s)/3 on the right. These are series in s² whose coefficients agree through s², and from there on the left-hand coefficients are larger, so the inequality holds. The new bound is therefore d²/sqrt(g(g + pe + pu)/3). It costs one extra sqrt and a few multiplications and still needs no logarithm. I keep the bound algebraic rather than reaching for a closer logarithmic approximation. Avoiding the log is the reason the bound exists, and this form stays within a few tenths of a percent for shares up to five times apart.

Rounding matters for a bound that must never come in low. 1/3 rounded to the nearest double lies below 1/3, so multiplying by it makes the mean no larger and the bound no smaller. I will document that with the constant kThird in the header and use the same constant in the vector code. In TermsAvx2 I will add a broadcast third member and move the shared tail into a small always-inline helper, iv_bound_of, which both bound and the fast path call. Lanes outside the range still compute some number in the helper, but those lanes are blended away or the fast path returns false before using them, so it does not matter what they hold. The scalar order of operations is g·(g + (pe + pu))·third, and the vector helper must use the same order so the existing cross-instruction-set comparison still matches.

On edge cases, equal shares give d = 0 and a bound of zero, and here the bound meets the true value. The range check already keeps g and the mean well inside the double range, since shares lie within [1e-100, 1e100]. Zero counts keep their 0.001 substitution. The new formula also means the walk tables change. The search should prune more, but its results should stay the same as long as the bound remains an upper bound.

The test should compare bin_iv_bound against bin_iv across several pairs of totals, including lopsided ones. Ratios should run from exactly equal through 1 + 1e-12 up to a million apart in both directions, with bin sizes drawn at random. It must check that the bound never lies below the information value, allowing a small slack for rounding. That slack is needed because bin_iv divides by the totals while the bound multiplies by their reciprocals, so the shares can differ in the last place. For ratios between 0.2 and 5, excluding those within 1e-3 of 1 where rounding dominates, the bound should be at most 1.005 times the value. Near a ratio of 1, some draw should show bound and value meeting. Bins without events or without non-events should also stay above their value. The existing test that compares results across instruction sets then covers agreement between the AVX2 helper and the scalar code.